When the table tool writes its output somewhere that cannot accept it, such as a full disk or a closed pipe, commands like info and export still exit as if they succeeded, and the output is silently lost. The tool should report that the output cannot be written and exit with a failure status, so that scripts notice.

Today Run parses the arguments and hands off to Show, Import and the other command handlers, then returns whatever status they give. Nothing checks the out stream. Because the output is buffered, a write to /dev/full or a broken pipe often fails only when the buffer is flushed. That happens after the handler has returned Success, so the error never reaches the exit code. I could check the stream inside each handler, but there are several of them and any new command would have to remember to do it. Instead I'll rename the current body to Dispatch inside the anonymous namespace. Run then becomes a thin wrapper that calls Dispatch and flushes out. If the flush fails, it writes "evolution-table: the output cannot be written" to err and returns BadInput. Otherwise it returns the status from Dispatch. The BadInput exit code probably maps to 1, but that still needs checking against the constant.

For the test, I'll run the real binary with stdout redirected to /dev/full, for both info and export on a freshly written bare image. I'll assert exit code 1 and exactly that stderr line. On systems without /dev/full the test is skipped.